When a stem's file is longer than the players will play, the stems engine should not try to load and decode it. It should refuse that stem straight away, show a message naming the file and the length limit, and still load the other stems and the mix. Otherwise a single oversized stem holds up or spoils the whole song.

AudioFile is gaining a length check. openAudio compares the container's stated duration with the song limit from SourceLimits::current(), allowing one second of slack. If the file is over, it throws an AudioError reading "The audio file “name” is longer than Brisola plays (2 hours).", and this happens before any decoding. probeDuration goes through the same check. The practice engine's test already expects that text from a failed load. The stems engine now needs a test showing how it reacts when one stem hits this error, and probably a look at its load path to confirm that a probe or open failure on one stem drops just that stem rather than the whole load.

The test uses a header claiming ten hours (8000 Hz, 10 * 3600 seconds) for "drums", next to a one-second vocals tone and mix. It should pin down several things. isLoading() is false right after load, which shows the refusal comes at once rather than after a decode. The track list holds only vocals and the mix, with the mix muted because stems were asked for. errorMessage() carries the exact too-long text. duration() is 1.0, so the missing stem does not stretch the song.